Several lines in the reveal output-type code run well past the column limit that the rest of the project follows. Examples are the default reveal text list, the ConvertWithOutputType signature and a one-line loop. They are hard to read and review side by side, and they make later diffs noisier. They should be wrapped to the project's line width, with behaviour left exactly as it is.

In this file, DefaultRevealTexts returns three loaded texts on one long line. The ConvertWithOutputType declaration carries all three parameters on a single line. The loop that turns each found mail address into a FixItem marked true keeps its body on the same line as the for. None of this is wrong in behaviour. The only problem is length, and the same long lines show up across the reveal tests, the file-fix tests and the risk-check dialog. That suggests doing one formatting pass over all of them, probably with the project's formatter, instead of hand-editing one spot.

I only re-wrap. The braced initializer splits after the second element, the trailing parameter lines up under the first, and the loop body moves to its own line without braces, which matches how the other files wrap. I don't rename, reorder or add logic. Nothing new needs testing. The existing reveal and fix tests should pass unchanged, because the compiled code is the same.